When a user picks a background picture whose file name contains "&" or a double quote, the body tag ends up with a background attribute that holds the raw path. The HTML is then wrong, and reading it back gives a different path, or the tag breaks. The path should be written as a proper attribute value, with "&" and double quotes given as character references, so the picture still shows and the document stays well formed. The tests should cover such a name.

WithBackgroundPicture builds the attribute by putting raw double quotes around the path and inserting it into the body tag, either replacing an existing background value or adding one before the closing bracket. Nothing escapes the path. So "sky & sea.png" goes in with a bare ampersand, and a path with a double quote would close the attribute early. I will add a small helper, AttributeValue, that turns "&" into "&amp;" and then double quotes into "&quot;". Ampersands have to come first, or the "&" inside "&quot;" would get escaped twice. I will also update the header comment on WithBackgroundPicture to say this.

Other characters such as "<" are valid inside a quoted value, so I only escape the two that matter here. It is worth checking whether WithoutBackgroundPicture, or any code that reads the path back, expects the raw form. Probably it only removes the attribute, so it should be unaffected.

In the HtmlBackgroundTest fixture I will rename the picture to "sky & sea.png", so the existing flow exercises the escaping. The expected body tag then uses ReplaceChars(picture_, "&", "&amp;"), and a comment will explain why. Shows should still find the picture colour, which confirms the control decodes the reference and loads the real file. The new name contains a space and an "&", and PythonPartsCheck passes it to std::system unquoted. The shell would split the name and treat "&" as a control operator. So every path in that command line, including the output redirect, needs single quotes. Temp paths should not contain single quotes, so plain single quoting is enough.